Some reads should run on a worker thread so they do not block the main connection, such as a lookup that runs while the user keeps working. Today the database object holds only one Firebird attachment, and it belongs to the main thread. There is no way to get a second connection to the same database with the same host, file, user, password and port. That connection has to be made or reused on the worker, and it must not outlive the main connection.

Right now SetConnected(true) checks the driver, builds fb::ConnectParams from the trimmed host name, the resolved database file, the user, the password and the port, and calls fb::Attachment::connect inline. It turns fb::Error into EDatabaseError. Those parameters exist only inside that function, so nothing else can open a matching connection. A worker would have to copy the path-resolution rule about local files without a folder. I would rather keep that rule in one place.

So I am splitting the parameter building into a function that returns a callable. The lambda captures the ConnectParams by value, so a worker thread can call it without touching the database object's fields, which are probably not thread-safe. Conecta() becomes that callable invoked on the spot, and SetConnected keeps its own error translation. For reuse, the object keeps one spare reader attachment. TomaLeitor hands it over, and it may be null the first time, in which case the worker builds one with the connector. It also marks the reader as in use, which makes the LeitorLivre check false, so only one reader exists at a time. DevolveLeitor clears the flag and keeps the attachment only when the main connection is still up and the reader is non-null and connected. Otherwise the attachment is dropped.

Disconnecting must reset the spare reader before the transaction and main attachment go, so a reader does not survive its database. A reader that is out on loan when the database disconnects is handled at return time by the Connected() check. Tests should cover three cases: a taken-then-returned reader is reused, a reader returned after a disconnect is discarded, and a connect failure still surfaces as EDatabaseError.